The benchmarks no longer match how a send works. A send now takes a snapshot of the client's settings and attached message up front and builds the transfer from that, and the build and body-part steps no longer accept a client. The benchmark still hands them a client, so it falls behind the library and misses the cost a real send pays. The request-build timing should cover taking the snapshot and then building. The body-part timing should run from a message alone, without creating and releasing a client just to carry that message.

Today `TimeBuildRequest` calls `BuildRequest(transfer, testCase.client)`, gets an int back and prints it when it is non-zero. `TimeBodyParts` takes a `CSmtpClientWrapper*` and passes it to `AddBodyParts`. `RunBodies` and `RunOnce` each allocate a wrapper with `new`, attach the `CMimeMessage` with `SetMimeMessage`, run the timing and then call `Release`. That matches the old send path. The new `Send` works differently: it takes the settings with `TakeSettings`, captures the message into a job, builds from the job's settings and message, and only then performs. `BuildRequest` now takes settings and an optional message snapshot and returns a `RawOutcome`, so this file stops compiling as it stands.

For the request build, I start the stopwatch first and construct a `SendJob` from `testCase.client->TakeSettings()` and `&testCase.message` inside the timed region. The figure then includes taking the settings and the message snapshot, which is what a send actually pays, and not just the build step. Constructing a `SendJob` here also keeps the snapshot logic in one place and avoids duplicating it in the benchmark. I pass `false` as the third argument where `Send` passes `true`. I still need to confirm what that flag controls. I expect it to keep the diagnostics setup out of the measurement, but I should check before relying on that.

The body-part benchmark only needs message content, so `TimeBodyParts` takes a `const MessageSnapshot&`. In `RunBodies` I take the snapshot once, outside the timed lambdas, so the repeated runs measure only the body parts and stay comparable with the conversion and bare-iconv variants. The wrapper allocation and the matching `Release` go away, and with them any risk of leaking a client on an early exit. `RunOnce` just passes a fresh snapshot.

The failure message needs care. `BuildRequest` now returns an enum, so printing it with `%d` needs `ValueOf(rc)`, and the success test compares against `RawOutcome::Success`. The `AddBodyParts` result is still an int and stays as it is. The file needs the `SendJob` header. The other callers, such as the header-block helpers and the library-parts comparison, are moving to snapshots in the same way. For checking, a benchmark run should print no "failed" lines.